The start-up message boxes show Japanese text: the screen-mode question, its caption, and the script-engine failure caption. Players who do not read Japanese cannot tell what they are being asked or why the game stopped. These strings should read in English.

This header defines the user-facing start-up strings as inline constexpr char arrays: kScreenQuestion and kScreenCaption for the full-screen prompt, and kScriptFailureCaption for the box shown when a start-up script fails. All three are Japanese today, while kWindowTitle is already "Orvenna". The fix is to replace the three literals with English text: "Start in full screen mode?", "Screen settings" and "Failed to initialise the script engine." The constant names stay the same, so callers need no change. I am not adding a lookup layer for languages, because there is only one target language and one place these strings live.

Tests that compare against the literal text have to follow. That includes the startup tests, the script tests and the broken-tree expectations. Other Japanese strings, such as the data-error caption and the enemy load failure, live elsewhere and probably need the same treatment. While I am in the startup tests, they should also pin down the buttons: the question box has Yes/No with Yes on Return and No on Escape, and the error box has a single OK.